Recording someone typing a long text into a field, one keystroke at a time, gets slower and hungrier with every character. For each keystroke the recorder keeps every text the field has held so far and checks the new one against a full list of its prefixes, so both time and memory grow with the square of the length. Fields can now hold tens of thousands of characters. A field filled a keystroke at a time, up to its maximum length, should still record as a single exact `type` line without that cost.

Today a `Burst` keeps `texts`, the whole text after each edit. In `record` I copy that vector, append the new text, and accept the keystroke only if `ScriptRunner::keystrokes(input.text)` equals the grown vector. So every keystroke copies all earlier texts and builds every prefix of the new one. For a field filled to `widgets::ComboBox::kMaxLength` characters, that adds up to a number of bytes quadratic in the length, and the same again in time. `expressible()` builds the full prefix list once more when the burst is flushed.

All of this only asks whether the burst is what `type` with its final text would replay. That needs far less state: the name, the latest text, and how many edits there were. A burst can grow only when its current text is non-empty, the burst is still expressible, and the new text is the old one plus exactly one character. I check that with `starts_with` and `ScriptRunner::characterEnd(input.text, last.size()) == input.text.size()`, so a multi-byte character still counts as one keystroke, as the runner treats it. The timing and same-name checks stay as they are. With that rule, `expressible()` is simple. No edits, or an empty text, is fine. After more than one edit the burst must have begun with one character and gained one per edit. A single edit is expressible only if its text is one character. Another option would be to keep the vector but compare only its tail. That still stores every prefix, so I drop the vector.

The flush also gets simpler. A burst that cannot be expressed could never grow before (its vector never matched the prefix list), and it still cannot. So it was always one edit. Writing `m_burst.last` once and clearing `m_exact` gives the same output as the old loop over `texts`. The focus rule, which swallows the window focusing the field's component inside a burst, now checks `edits > 0` in place of a non-empty vector. `Burst` needs its `texts` member replaced by `last` and `edits`, and the brace initialisers and the header declaration need to match.

The existing recorder test should still pass as it is. Deletions and pastes still give one whole-text line and make `exact()` false. Typing "1", "1.", "1.5" still collapses to one line. The new case to pin down fills `Wire1.cmbDelay` one '9' at a time up to `kMaxLength`. It should give exactly one `type` line with the full text, and `exact()` should be true. That alone does not show the work per keystroke, which still grows with how much came before, since each keystroke compares and copies the whole text so far.